The error and warning state is a sticky yes/no. Once anything has logged an error, every later check, including the closing message box, treats the whole session as failed, even when the run now ending went cleanly. An error from an earlier run, or from before the current operation began, makes a later successful run end with an error box. Operations inside other operations cannot be judged separately either. The closing box should reflect only the problems logged while the operation was running, and the tests should still be able to tell whether a step logged an error.

Right now `LogError` and `LogWarning` set `App().errorFlag` and `App().warningFlag`, and nothing clears them except a direct reset. `ShowClosingBox` takes a bool and also reads these global flags. The old closing-box test shows this: after a warning is logged, passing `false` gives a warning icon, and after two errors it gives an error icon. A flag only tells me that something went wrong at some point. It cannot tell me whether it went wrong during the stretch I care about, so one early error spoils every later verdict.

I could clear the flags when an operation starts, but that breaks nesting. An inner operation would wipe out an error the outer one had already seen, and the outer one would then report success. Counters fix this. If the log keeps `errorCount` and `warningCount` and only ever adds to them, an operation can note the counts when it starts and compare them when it finishes, and no other observer is affected. I will put that snapshot in a small object that gives a verdict, and `ShowClosingBox` will take the verdict instead of reading global state. An error logged before the object exists must not count. A nested tally must see only its own span while the outer one still sees everything, because both are just differences between two readings of the same counters.

Making the change removes both boolean members, so every test that reads or resets them has to switch over. Here that means the Inkscape argument refusal, detection, conversion and failed-conversion tests. The same applies to PDF combining, layout, placing converted files, the SVG logo, name templates, the process runner and the log tests, and probably to production code that reads the flags, which I still need to check. The assertions become `EXPECT_EQ(App().errorCount, 0)` and `EXPECT_GT(App().errorCount, 0)`. I use "greater than zero" rather than an exact number, because some paths may log more than one error line and the tests should not depend on that. The resets inside loops, such as the one in `FailedConversionKeepsTheOldTarget`, become `App().errorCount = 0` so that each case starts from a clean count.

The log test should pin down the new behaviour exactly. One `LogError` on a fresh fixture brings `errorCount` to 1. A tally created after that error still gives `BoxIcon::Information`. A warning logged afterwards moves that tally to a warning verdict, and an error moves it to an error verdict. These checks are the ones that prove an earlier error no longer decides how a later operation is reported.